Emptying a large output folder before a rebuild should not hold up the caller. Contents can be cleared in the background, but when the caller needs the folder empty right away, it should help finish the job rather than sit idle. Every entry, including nested sub-folders, must be removed exactly once, and nothing set aside may be left behind.

Today `remove_contents` on POSIX opens the folder with `fdopendir`, reads all names into a local vector (checking `fstatat` when `d_type` does not say), then unlinks them one by one on a single thread. It records the first errno through a local `note` lambda and closes the directory at the end. Because the entry list and the loop position are locals, a second thread has no way to join in. I plan to move that state into a `FolderRemoval` object: the entries read in the constructor, an atomic `next_` claimed with `fetch_add` so each entry goes to exactly one thread, a `dealt_` counter, and the first error kept with `compare_exchange_strong`. Any thread can call `take_part`. `remove_contents` then becomes a thin wrapper, so its recursive, single-threaded callers behave as before. If `fdopendir` fails, the entry list stays empty, and the destructor closes the raw fd instead of the `DIR*`.

The emptying logic, probably in `project/folder_emptying.h`, uses this so that `finish` works alongside the background thread and removes the set-aside folder only after every entry is dealt with. A claimed sub-folder is emptied entirely by whichever thread takes it. On Windows the folder is emptied in place, so the test is POSIX-only. It fills the folder with 1000 files and 5 nested folders, calls `finish` at once, and checks that only `Output` remains and that it is empty. It repeats this three times to expose races.